In batch mode the program waits for one key: Enter renames every photo in the tree, and any other key declines. When the program is started from a command prompt on Windows, the console probably still holds the release of the Enter that launched it. If that release counts as a key, the program declines at once. After a failed interpreter, it may also take the release as the second key.

Only key presses should count. The program should take exactly the keys it needs, should leave the terminal's mode as it found it (Ctrl+C included), and should run whenever its own path is up to 500 characters long.

Today the batch tests only check the output, the exit status, the files and the closing pause of about two seconds. They say nothing about how many keys the program consumes or whether the console mode survives the run. So a program that swallows extra input, or leaves the terminal in raw mode, passes. The failed-interpreter test feeds exactly two keys, Enter and x. It cannot tell whether the program waits for a second key or just happens to read whatever comes next.

I think the main cause is that a Windows console delivers both a key-down and a key-up event for each keystroke. When the program is launched from cmd, the first event waiting is probably the key-up of the Enter that started it. A key reader that treats any key event as input then declines immediately. In the failure path it takes a release as the awaited second key. The fix belongs in the key reading: events for a key going up are skipped, and only presses count. I prefer that to flushing the input buffer at start. A flush would also throw away a key the user really typed ahead, and it would not help with the release that follows the first real Enter in the failure path.

To pin this down, the harness needs a few new things. It needs a released-Enter key and Ctrl+C, a count of keys left unread, and a flag saying whether the terminal mode was restored. Those changes are in the harness, not this file.

In the tests themselves, the existing decline loop gains Ctrl+C and asserts that no key is left unread and the mode is kept for every key. The failed-interpreter test feeds a third x and expects exactly one left unread: the second key is awaited and taken, and no third one. A new test starts with a released Enter. Both in the decline path and in the failure path it expects the release to be skipped and the following key to be consumed, with nothing left over.

Synthetic key events don't prove what real typing does. So I also want a typed-keys fixture that sends keystrokes through a terminal under Wine's console, which turns each keystroke into a down and an up event. It skips unless run under cmake/wine-in-terminal.sh --typing, because a plain test run has no such terminal. Under it, Enter renames the tree and x declines. A failed interpreter takes the next press rather than the release and leaves one key unread.

The second concern is the program's own path, which the batch loop runs as its program. Its buffer holds 500 characters. At 501 the path would be cut, and the cut could name another program. So a 500-character path must run to the done ending, and a 501-character path must report the failure instead. I build the path by inserting "./" after the first separator of kShotname, plus one extra "/" when one character is still missing. This relies on kShotname containing a separator and being no longer than the target, of which the test asserts only the second. The run passes that path as the program's argument zero.

A companion limit test for photo paths uses 259 and 260 on Windows and 500 and 501 elsewhere. It should check the same rule: a path at the limit is taken whole, and one past it is refused rather than cut.